When a table is surveyed in pieces, its shape (the record count and the widest record) always goes through the full record scanner, even for dialects without quotes. That is slower than it needs to be. Quote-free dialects should take the fast counting path when text arrives piece by piece, and must give exactly the same shape.

Today TableSurveyor::add feeds every piece into `records`, a RecordScanner over ShapeCounter, whenever needs.shape is set. finish then reads `all.shape`. The quick counter in quickTableShape only handles a whole text at once. Once it is rebuilt as QuickShapeCounter, which carries delimiter counts, an open-record flag and a pending CR across pieces, the surveyor can use it. So the constructor sets up an optional QuickShapeCounter when the dialect is not quoted. add sends pieces to it instead of to `records`, and finish takes the shape from it. Quoted dialects keep the scanner, because quotes can hide separators and line breaks. The first-record and numbers scanners stay as they are.

The risky cases are where pieces get cut: a CR at the end of one piece with its LF at the start of the next, empty pieces, and a final record with no line break. The test should pin this down. Cutting the text once at every position with an empty piece between, and feeding it byte by byte, should both match tableShape's records and widest for every quote-free dialect. The header needs the include and the optional member.